When the whole program or every window closes, the experiment window asks its plate tool, which runs on a thread of its own, whether it may close. The plate agrees and ends its loop, but the owner still sees a busy thread and refuses as if the user had cancelled. The owner should tell "ending" from "refused", wait for that end, and carry on closing.

Today PlateWindow::canClose answers UM_THREAD_DONE by posting WM_QUIT to its own window and returning false. The owner's prepareClose counts every thread that is not done, apart from the drawer, as a running job. So a plate that has just agreed to end looks exactly like one that refused. The false return value cannot carry the difference, because a refusal also returns false. What I need is a state on the PmThread itself that the owner can read. I will add an atomic ending_ flag, an endLoop() that sets it and posts WM_QUIT to the calling thread's queue, and a thread_local runningThread that run() sets and finish() clears. With that, PmThread::current() lets the window find its thread. onStopRequested sets ending_ too.

ExpWindow::prepareClose takes a flag that is true only for reason 0. In that case it joins ending tools through joinServingSends instead of refusing. The plate falls back to the old WM_QUIT post when current() is null. A test should pin down three things: a refusal leaves ending() false and the loop running, agreeing makes ending() true before isDone, and the join then leaves the window null and the owner closable.